The archive reader needs a shared way to turn "done out of total" into a whole-number progress percentage. Large archive totals must not overflow, a zero total must not divide, and 100% should only appear once the work is really finished.

The shared helpers header has only the ZIP CRC-32 and its byte table, so progress has no common helper. The obvious `done * 100 / total` on 32-bit ints overflows once `done` passes about 21 million. I am declaring `Percentage(int32_t done, int32_t total)` beside the CRC code. It returns 0 when `total <= 0` and 100 when `done >= total`, and otherwise rounds towards zero. Totals above 16,384,000 are scaled down first, which keeps the product in range. I prefer this to widening to 64-bit because it keeps the signature and result small.

The tests should pin each boundary. A zero total gives 0, `done` past total clamps to 100, and 1/3 gives 33. A billion of two billion gives 50 without overflow. A nearly finished large total, 16384001 of 16384002, must give 99 rather than the 100 that careless scaling could produce.